When another user offers to send us a file, nothing happens today: the offer is ignored. We want such offers from users we accept uploads from to land in our download queue. There they are requested, retried and checked against the complete folder exactly like downloads we start ourselves.

The transfer queue manager already listens to the peer messenger for upload denied and upload failed notifications. It has no handler for the peer messenger's signal that another user wants us to queue a download from them. So a push from a remote user goes nowhere. I could write a separate path for these incoming offers. But the ordinary download path already asks for the file, retries it and compares it with the complete folder. Routing the offer through AddDownload gives all of that for free. I split the remote path with GetFileName and GetFolder and pass along the size, with 0 for the last argument.

Not everyone may push files to us. So I gate the offer on CanAcceptUserInitiatedUploadsFrom(user), and offers from anyone else are dropped. What that check allows, and how AddDownload treats a file already queued or already complete, still needs a look. I also need to declare the new slot in the header and connect it in the constructor next to the other peer messenger connections. A test should pin down two things. An offer from an accepted user queues a download with the right user, folder, name and size. An offer from anyone else queues nothing.